Memory used by large name lists is not handed back to the system consistently. After Go settles renames the app trims the heap, but only through a glibc-specific call. When a new listing replaces the old names, or when new names are worked out, nothing is handed back. With a million names, the process keeps far more memory than it needs. This should happen at each of these points and should not tie the form to one C library.

Right now btnGoClick calls ::malloc_trim(0) directly after SettleRenames, with a comment explaining why. The dropped names sit in the heap arena of the thread that listed them. The re-read runs on a different thread and would not reuse that memory, so without the trim a million names would count twice. That call needs <malloc.h> and is specific to glibc, so the form can't build cleanly elsewhere. The same situation comes up in two other places that currently do nothing. In lstFilesChange, gridModel->Reset swaps in a freshly taken name list and frees the old one. In WorkOut, ChangeNewNames replaces the whole set of new names.

Rather than copying platform #ifdefs into the form three times, I'll move the trim into a small helper declared in FreedMemory.h, called ReturnFreedMemory. It does the trim where the platform supports it and nothing elsewhere. The form then just calls it after each bulk replacement, and the malloc.h include goes away. The WorkOut call sits inside the cursor scope, so it runs before the override cursor is restored. It also runs whether or not result.passed. The helper's source file also has to be added to the build. There is no useful return value to test, so a test can at most check that the helper is safe to call repeatedly and on an empty heap.